The main window comes up only partly set up. The embedded skin is never applied, the sound options in "配置.ini" are never read or written, F10, F11, F12 and F5 do nothing, and no update check runs. The Sound Settings menu item is also dead. Start-up should apply the skin and load the sound options, creating them if needed. It should register the four hotkeys so they trigger a full-screen, window or region shot or stop a recording, and it should check for updates. Until then the capture hotkeys, the core of the tool, do not work.

Right now OnMainWindowCreated is a numbered sequence with gaps. Step 1 only says the skin is attached there. Step 5 only says the sound options are read there. Steps 8–9 and 10 are comments about hotkeys and the update check. The steps that really run are sizing the client area, making the working folders, clearing isRecording, shrinking shotCanvas_ to 2 by 2 and calling EndFindFile. OpenSoundSettings is an empty body. So nothing reacts to the keys and the settings menu is inert. I want to fill each gap at its numbered place and leave the order alone.

For step 1 I call ApplyEmbeddedSkin(9). For step 5 I hand MainSoundRecorder(), the path from SoundOptionsPath(programFolder_), this window, and a callback that re-enters OnMainWindowCreated to a sound-options helper. The odd part is the all-zero "配置.ini" case, where the whole start-up runs again, nested. After the inner run, the outer one must skip steps 6 to 10. It calls EndFindFile and returns, so the hotkeys are not registered twice and the update check does not run twice. I pass the re-entry as a lambda so the helper never needs to know MainWindow. EndFindFile then runs once in the inner pass and once in the outer one. That is probably harmless, but I still need to check it tolerates a second call.

For step 8 I register F10, F11, F12 and F5 through RegisterHotkey on winId(). The returned ids go into the program-wide record as fullScreenHotkeyId, windowHotkeyId, regionHotkeyId and stopHotkeyId, because something outside the window, such as an options tab, may well need them. Step 9 hooks kHotkeyMessage to a new member, OnHotkey. I could compare the id against the four fields inside OnHotkey, but the code already keeps the ids in Globals(). A pure mapping, HotkeyActionFor(Globals(), id), is easy to test without a window. OnHotkey then only switches on the action and calls OnFullScreenShotMenu, OnWindowShotMenu, OnRegionShotMenu or a new StopRecording. An unknown id maps to None and does nothing. OnHotkey always returns 1. Window shots take the front window as it is and do not minimise first. That needs noting, since a user might expect our own window to be hidden. Step 10 calls RunUpdateCheck with versionBox_'s text.

Beyond this file, the header has to declare OnHotkey and StopRecording. StopRecording stays an empty stub for now; F5 is wired to it so recording can fill it in later. OpenSoundSettings forwards to the free function of the same name with the recorder, the options path and this window, and it needs the global-scope qualifier to avoid calling itself. The new includes bring in the hotkey dispatch, skin, sound options, update check and platform sound headers.

Tests should pin down several things. HotkeyActionFor must map each of the four stored ids to its action and any other id to None. If registration ever returns the same id twice, the mapping should behave predictably. The sound-options helper must report the all-zero file as needing a rerun and call the callback once. A normal file must not trigger the callback. A missing file should be written first and then applied. At the window level, the four ids should land in Globals() after start-up, and the nested path should leave them registered once and not twice.